Working out which cases of a payload case list set advanced parameters is private to the gate code right now, and it only answers yes or no. Other parts of the build also need to read, check and plan a group's advanced parameters. They should get the same answer from one shared place: whether a list sets any, and which cases do it, with their list positions and blocks.

Today the gate file has a private helper, sets_advanced_parameters(payload, key). It looks up the case list in the payload. It returns false for anything that is not a list. Otherwise it walks a snapshot of the list and returns true at the first case whose advanced_block is a dict with at least one item. Only advanced_gate_refusal uses it. Parts of the build that need the cases themselves, and not just a yes or no, would have to copy that loop. I would rather declare it once in this header next to advanced_block.

I plan a small record holding the case's index and its block. A function returns those records in list order, and a value that is not a list yields none. The boolean shrinks to a check on the list handle itself. The gate then calls it with dict_get(payload, group.key).

Tests should pin down the edge cases:
- a list of non-dicts and empty blocks yields nothing;
- indices stay correct when some cases are skipped;
- a value that is not a list sets nothing.